The database sheet's Apply has two problems on the system pages and the pages like them. First, after an Apply, anything the author types on the page they are still looking at is thrown away if they switch to another tab and come back, because the page then reloads the saved data. Second, a field the author never touched can still change the stored data: a value with more decimals than the field shows gets rounded, a number beyond the field's limits gets clamped, and a name longer than the field takes gets cut. The sheet should do neither. Edits must survive tab switches, and only the fields the author actually changed should be stored.

Today a save marks every page that has been shown so that it reloads from System the next time it is shown. For a page the author is not looking at, that is right: the next ShowPage brings in what was saved. For the page that is on screen when Apply is pressed, it is wrong. The author can keep typing on it after the Apply, and the mark is still set. When they visit another tab and return, the reload replaces what they typed with the saved data. The existing test pins down the old behaviour: after Apply on page 2, System.m_nExpBase is changed to 7, and page 2 then shows "7" on its next show.

I want the page that is shown at save time to take System at once, during the save, with no mark left behind. Every other page that has been shown keeps the mark and reloads when it is next shown. After that, none of them reloads again until the next save. I prefer this to clearing the mark on the first keystroke. A reload at the moment of the save matches what the author just committed, and it does not depend on catching every way a field can be edited. For the land page this means an Apply at once shows the first land again. The database and land tests that go with this need to expect that.

The system page test changes to match. After the save, page 2 keeps showing "50" even when System.m_nExpBase is later set to 7 and then 8. Page 1, marked by the save, shows m_nGrowthMin 41 the next time it is shown, and still 41 after System changes to 42. I also show page 1 before page 2 in the first part of the test, so that page 1 has really been opened and carries the mark. The point about page 3 still holds: it was never opened, so m_nBattleTime stays 40.

The second problem is that a page's commit writes every field from what the field shows. A field can show less than it holds. m_dHitFactor of 5.25 appears with one decimal, which the test's comment gives as "5.3" or "5.2" without checking it. m_dGrowthScout of 0.0125 appears with three decimals. m_nBattleTime of 150 appears as 100 because the field takes 0 to 100. A twenty-character m_strGameName is cut to sixteen. Committing those fields rewrites the stored values. So the commit should store a field only if the author changed it, and otherwise leave System's value alone. Comparing the shown text with a freshly formatted value would break under a locale with a decimal comma, and the round-trip test now runs under de_DE.UTF-8 as well. Tracking whether the author edited the field avoids that.

The new test builds System with those four values and saves it. It then shows every page and checks that the battle time field displays "100". An Apply must leave System.dat byte for byte the same. Then I edit kIdSystemInitAttacker on page 3 and press Apply: the four values must survive and m_nInitialAction[0] must become 3. Finally, replacing the battle time with "150" shows "100", and an OK stores 100 while m_dHitFactor stays 5.25. That confirms a changed field stores what it shows.

The same idea probably applies to the land page's combo boxes. A graphic or effect they cannot show should stay as stored unless a row is chosen. Each page's commit path still needs a look to see where this edited-state check belongs.